The error messages raised when a plant's repository folder cannot be created, opened or locked are hard-coded in Chinese. They come out in Chinese whatever language the user has chosen, and translators cannot reach them. The backup code around them is moving to translatable text. These messages should be translatable as well, so that a user running tarnctl in another language can read why the repository is unavailable.

RepositoryLock's constructor has four failure paths. It throws when mkpath fails, when ::open of the folder fails, and when flock fails. For flock there are two cases: EWOULDBLOCK gets the "正由另一個 tarnctl 使用" message, and any other error gets the generic lock-failure message built from strerror. All four messages are QStringLiteral, so the translation tooling never extracts them and they stay Chinese at runtime. The rest of the backup code (GitRepository, PlantRepository, PlantBackup, PlantRelease) is being moved onto the shared PlantText context, so I'll use PlantText::tr here too. That keeps every repository-related message under one context for translators. I'm not inventing a per-class tr, because that would scatter entries across contexts. The Chinese source text stays as the key, so the default output doesn't change. The placeholders %1 and %2 and the multi-argument .arg(folder, strerror) calls also stay as they are.

The only edit is the include plus the four wrappings. The fd cleanup and errno capture before throwing stay untouched. Translators need to keep both placeholders in the two-argument messages. The extraction config probably needs a look to confirm this source file is scanned. A test should force the EWOULDBLOCK path by taking the lock twice on the same folder. With no translator installed, the thrown text should still equal the Chinese string with the folder substituted.